The sources have drifted from the project's formatting rules, so running the formatter rewrites many files. In the rasteriser declaration header, the line-continuation backslashes of the triangle declaration macros sit further right than the current line width allows. The benchmark and test sources have similar problems: over-long lines, unsorted includes and short switch cases split across lines. I want the tree to be formatter-clean, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

The four declaration macros, BRANOX_DECLARE_TRIANGLE16, BRANOX_DECLARE_TRIANGLE32 and their _NOFOG variants, each declare one triangle rasteriser. The name is built by token-pasting the hex key, with a _nofog suffix for the no-fog forms, and every one takes the context and three screen vertex pointers. They are then expanded over the row lists, for example by BRANOX_TRIANGLE16_ROWS. The declarations themselves are fine. The trouble is that the trailing backslashes are padded out to a column wider than the formatter now uses, probably because the column limit was narrowed after they were written. So the formatter keeps wanting to rewrite these lines.

The fix is purely whitespace. I pull each backslash column in to the narrower alignment the formatter produces, and leave the tokens, the parameter lists and how the continuation lines are split exactly as they are. The backslash has to stay the last character on each line, or the macro body breaks. I could change the macro parameters or merge the _NOFOG variants to shorten the lines, but that would be a code change dressed up as formatting, and the fog_free parameter is probably used by the matching definition macros elsewhere. The same formatter pass also touches the constant aliases, the benchmark macro, the include order and the switch cases in the test.

The check is that the formatter leaves these files untouched afterwards. The build should also produce the same set of triangle16_/triangle32_ symbols. The existing specialised-versus-generic comparison tests should pass unchanged, since nothing they depend on moves.